The widget readers keep their own static record of the folder of the UI file being read. That duplicates the UI file path the GUIReader already holds, and the two can drift apart. Asset paths for bitmap fonts, text fonts, atlases and images in the JSON and compact forms should resolve against the GUIReader's file path.

Right now WidgetReader holds a function-local static string that setUIFileFolder writes and getUIFileFolder returns. pathOfType prefixes LOCAL textures with it. TextBMFontReader prepends it to the .fnt path when the font type is 0. TextReader, TextFieldReader and TextAtlasReader use it too. The GUIReader singleton already stores the folder of the file being loaded through setFilePath/getFilePath, so anyone loading through GUIReader would also have to call setUIFileFolder, or relative paths come out wrong. The fix is to drop the reader-side copy and have every reader ask GUIReader::getInstance()->getFilePath(). I'd rather do that than have GUIReader push its path into WidgetReader, because one source of truth can't go stale.

With setUIFileFolder and getUIFileFolder gone from the header, each caller needs the GUIReader include. That covers TextBMFontReader plus the other text readers and the widget reader. The tests that set the folder, for layout, widget resource paths, text readers and serializer setup, switch to setFilePath and reset it to "". They should check that a LOCAL path gets the "ui/" prefix, that PLIST paths don't, and that an empty path in a type 0 font gives just the folder.